The Android probe copies every version and SDK value it captures from a project's Gradle scripts and wrapper properties into its report, whatever the length. A generated or damaged script can give compileSdk, minSdk, targetSdk, the AGP version, the Gradle wrapper version or a Java level a value megabytes long, and that value then passes straight into the JSON. Any value longer than a real version should be reported as absent, so the report stays small. Values that are in range must still be found.

Right now probe_android fills compile_sdk, min_sdk, target_sdk, gradle_version and agp_version (classpath form, with the plugin form as fallback) straight from capture_first_group. detect_java_compatibility does the same for each kJavaLevels pattern. Nothing bounds the length. The doctor-side Gradle reader already refuses oversized values through a private short_value helper that checks kMaxGradleValueLength, so detection and the doctor currently treat the same file differently. I don't want a second copy of that rule. I'll move it into the shared gradle_files header as gradle_version_value, together with kMaxGradleValueLength (64). Empty values and values over the limit become nullopt. The doctor code then calls it in place of short_value. On the detection side, a small version_group wrapper captures the group and passes it through this check. The application id stays on capture_first_group, because it is not a version.

One detail in detect_java_compatibility: if a level is too long, the loop should fall through to the next pattern, not stop. That way a later form such as jvmTarget = "17" is still reported. My guess is that this is why the check sits inside the pattern loop. For tests, the shared function should pin the boundary: a value of exactly kMaxGradleValueLength is kept, one character more is dropped, and empty and multi-megabyte values are dropped too. The probe test should use megabyte-long values in every field, expect null for each version field, expect the Java level to come out as "17" and application_id to survive, and check that the dumped JSON stays under a few kilobytes.